The capture progress line reports time, size, rate, signal and stream errors. It does not say whether the output is falling behind the tuner. Users cannot see how close the writer's buffer came to filling, or how much stream was left out because the output could not keep up. The live line should show both, so a slow disk or reader can be spotted during the capture.

Today CaptureProgressFigures holds the elapsed time, byte count, rate, lock state, strength, quality and the StreamProgress error counters. FormatProgressLine prints these into a fixed-size char buffer. The capture now writes through a ring whose size the user picks, and the data that does not fit is dropped. So the line needs two more figures: the highest fill the ring reached, as a whole percent, and the bytes dropped. I'm adding nBufferHighestPercent and nDroppedBytes to the struct, both uint64_t and both defaulting to 0. The header comment gets the extra "buffer peak 3%  dropped 0.00 MB" tail so the documented example matches the new output.

Dropped bytes print as MB with two decimals, dividing by 1048576. The line is longer now, so the buffer grows from 256 to 320 so snprintf cannot truncate when every counter is large. The capture loop probably needs a look so it fills the two new fields from the recorder. The existing test should set both figures, for example 37% and 1.25 MB, and pin the exact full string.